When the partner picker cannot open the partner's user table, the warning logged today often gives no useful reason. This happens both when no partner link is configured and when the open fails before the query runs. The log should always state why, so support can tell a missing Hinoriku setting from a database failure.

Right now showEvent asks m_link for partnerConnection(). If that is null, or if m_search.open fails, it logs "partner user table:" followed by m_search.errorText(), shows the system error dialog, and queues reject. The trouble is that errorText() passes through HinorikuQuery.errorText(). When there is no partner, open is never called, so the query holds nothing useful. The log line then ends empty or stale, and it suggests a query error where the real cause is that no link is set. Also, open probably does more than run the query now that rows are put into kana order in memory, so it can fail in ways the query never records.

So PartnerSearch keeps its own m_errorText, and errorText() returns that instead. open() still needs a look to make sure it clears the text and fills it on every failure path. In the form, I pick the message by whether partner is null and log a fixed "no partner link is set" in that case. The dialog and the queued reject stay unchanged. Tests should cover two cases: a null partner gives that fixed text, and a failed open leaves errorText() non-empty.